The only way to learn what an encrypted set holds is to join it, which decrypts the whole stream and writes everything out. I want the set's tar to be indexed without that. For each entry, the index should give its name components, type, permission bits, modification time, and link target. For each file it should also give its size and where its bytes begin in the tar. The index should read the tar by ranges and skip over file contents. It must refuse exactly what a join refuses, so a listing never shows something a join would reject.

Today `joinEncryptedSet` does every check on a tar entry inline, as it reads. It rejects a name that `safeName` will not accept. It rejects a reserved component through `reservedComponentOf` and a second thing at the top, tracked in a local `top`. It rejects hard links and any type other than a regular file, folder, symlink or FIFO. It rejects a second top-level regular file, and that test is gated on `opened.fileSet` and on its own `files` counter. An indexer needs these same rules. If I copy them, the two readers will drift apart, and a listing could show a set that a join then refuses.

So I am moving the rules into a small `TarEntryCheck` class. Its `admit` fills the name's parts, remembers the top, and on refusal keeps a reason and an `EngineFailure` kind. The join calls it in place of its inline checks and takes `top` from it at the end. The refusal texts stay word for word. One thing changes. The check counts the regular files it admits itself and no longer looks at `opened.fileSet`, so the two-files refusal now applies whether or not the set is a file set. I need to confirm this fits every kind of set the join opens. The join also reads `archive_entry_pathname` without the null guard from then on. That seems fine, because `safeName` has already refused an empty name, but it is worth a look.

For the index itself, I can drive libarchive with custom callbacks over a range reader. The read callback hands over whatever the reader returns from the current offset, clipped to the stream size. An empty or failed read sets a flag. The skip callback moves the offset by arithmetic alone. Because of that, libarchive's data skip between headers never touches file contents. A file's data offset is `archive_filter_bytes(a, 0)` right after its header is read. I check the size and offset against the total, so a damaged size cannot point past the stream. Symlinks without a target are treated as damage. Sparse files have to be refused here, because their bytes do not lie whole after the header. The message says only a join can write them.

After the loop, a read failure takes priority over any other reason, since the reader keeps its own explanation. An index that admits nothing is "the encrypted set holds nothing", as in the join. Like the join, the index then requires every byte between the tar's end and the stream's size to be zero. It reads these bytes in ranges and stops at the first nonzero byte. If `take` returns false, indexing stops as well. That lets a caller bail out when it cannot show an entry.

The declarations belong in the header, next to the join. That header needs `<vector>` and `<sys/types.h>` for `mode_t`, plus a forward declaration of `archive_entry`. The age decryptor probably needs to open a header and single chunks at given positions so the range reader can work over encrypted pieces, but that lives elsewhere.

Tests should index a good set and compare every field with the tar. The bytes at each `dataOffset` should match the file's contents. The same malformed sets should be refused by both index and join, with the same message and kind. That covers an absolute name, `..`, two tops, a hard link, a device, and a duplicate top-level file. Other cases to cover are a sparse entry, nonzero bytes after the tar, a reader that fails or returns nothing, a `take` that refuses, and an empty tar.